The filter page's condition panel has no place for the shape conditions. These are span, the lowest, middle and highest digit, pair sums and differences with their counts, prime counts, the odd/big/prime position shapes, and the 012-route shapes. The conditions record already carries these fields, but users cannot set them on the page. They need their own "形态条件：" group below the existing boxes so they can be chosen like the other conditions.

Today createAreas builds four group boxes in m_conditionPanel. rangeBox and ratioBox make up the left column, and hitBox and limitBox make up the right. The lowest box edge is ratioBox at y 118 plus 240 and limitBox at 154 plus 204, both ending at 358. That fits kConditionPanelHeight of 360. areaWidget maps each FilterArea to m_groupBoxes by index and falls back to m_recentPanel. The control specs place entries by FilterArea, so the new rows need a ShapeBox area that areaWidget can resolve. Without it they would fall through to the recent panel.

I am adding a fifth entry to the boxes array, shapeBox, titled "形态条件：". It gets QRect(4, 360, 756, 232) and spans both columns under them, because the shape rows run across the full width and the 012路形态 row alone has 14 columns. Its index is 4, so ShapeBox returns m_groupBoxes[4]. The order of the array has to match that switch. The panel height has to grow to at least 360 + 232 = 592, and I use 596 to keep a small margin like the existing 2px gaps. I could squeeze the rows into the existing boxes instead, but there is no room there, and a separate box mirrors how the program groups them. If m_groupBoxes has a fixed size, it probably needs to become five as well. Tests should click each new row and check the matching field in FilterConditions.